The presence budget test only checks a lower bound: the quiet period after a broadcast must be at least the bytes sent to every connection divided by the allowed rate. It says nothing about an upper bound, so a wait much longer than the budget still passes. I want the test to pin the quiet period to exactly that share, give or take the time the broadcast itself takes, so presence updates are neither throttled too little nor delayed too long.

Today the test fills 400 presence entries and outboxes, calls broadcast_presence, and compares presence_quiet_until minus a timestamp taken before the call against the bytes of one presence message times 400, divided by kPresenceBytesPerSecond. It only asserts that the wait is greater than or equal to that figure. It then calls arrive(401) and checks that exactly one flush is scheduled, no later than the larger of kPresenceGather and the wait. That second half tests gathering behaviour that other tests probably already cover, and it still leaves the size of the wait unbounded from above. The name "grows with" matches that loose check rather than the real rule.

The real rule is that the quiet time equals the broadcast's bytes at the allowed rate, counted from when the broadcast happens. I take a timestamp before and after broadcast_presence, compute the share as a duration cast to SteadyClock::duration, and bracket presence_quiet_until between before plus share and after plus share. This gives a tight window without a fixed tolerance. I drop the arrive and scheduled assertions, and rename the test and reword its comment to say the wait is the bytes at the allowed rate. Whether broadcast_presence sets the deadline from a clock read inside its own run still needs a check, because the bracket only holds if it does.